The accuracy overlay undercounts and mislabels scoring zones. A goal often arrives without its "Shot on Goal" event, so a zone where the player scored can show no colour, or fewer goals than were scored: a zone with 1 shot and 3 goals reports 1 goal. Every goal should also count as a shot on goal. A zone with goals and no recorded shots should then show green, never red. Separately, at scale 1.5 the heatmap's zones stop short of the grid box's bottom-right corner. The zones should fill the box exactly.

Today the accuracy overlay works from a shot grid and a goal grid, with a `limitGoals` switch that clamps each zone's goals down to its shots. The existing canvas test shows the result. A zone with 1 shot and 3 goals reads "Goals: 1" and 100 %. A zone with 2 goals and no shots is not drawn at all, so only one cell appears, and the header says "1 shots". The clamp stops accuracy from going over 100 %, but it fixes the wrong number. When a goal comes without its "Shot on Goal" event, the missing figure is the shot, not an extra goal. Dropping goals hides real scoring, and a zone made only of goals vanishes.

Instead I'll make a goal count as a shot on goal. Each zone's shots become at least its goals, and the goals themselves are never reduced. The parameter becomes `goalsCountAsShots`, and the comments on `FiguresOf` and `SmoothedAccuracy` should say this plainly. Accuracy still cannot pass 100 %, because shots are never fewer than goals. Zones that had only goals now count as having shots, so they take part in the smoothing and get drawn. One alternative would be to leave the clamp in place and just draw goal-only zones, but that would still report fewer goals than the match produced.

The overlay test needs to pin down three cases. First, the zone with 1 shot and 3 goals becomes 3 shots and 3 goals: the header reads "⊙ Accuracy | 3 shots", the stats read "Shots: 3", "Goals: 3" and "Accuracy: 100%", and the cell keeps alpha 153. Second, a goals-only zone at (40, 40) is exactly green, {0, 255, 0, 153}. Third, I'll add a zone at (20, 30) with 2 shots and no goals, which must be exactly red, {255, 0, 0, 153}. That makes three drawn cells, and any zone with neither shots nor goals still stays empty. Since the header reads 3 rather than a sum over all three zones, it probably describes the selected zone at (10, 10). The `ZoneFigures` unit test gets renamed to match, and its edited-file case of more goals than shots now expects the shots to be raised.

The second problem is geometry. At scale 1.5 the grid box is 375 × 465, which is 7.5 pixels per zone in each direction. The current drawing truncates each zone to 7 pixels, so the last zone ends at 350 × 434. That leaves a strip inside the box with no zones. Making every zone 8 pixels would overflow the box instead. Since the size cannot be whole, I'll compute each edge from its exact place with rounding, through a `ZoneEdge(origin, length, i, n)` helper in 64-bit arithmetic and a `ZoneBox` for the grid's area. Each zone then covers its share within a pixel, and neighbours meet with no gap or overlap.

At scale 1.5, edge 49 of 50 across 375 rounds to 368, and edge 61 of 62 down 465 rounds to 458. So the test should look for a rectangle from (1154 + 368, y2 + 458) to (1154 + 375, y2 + 465), the last zone ending exactly at the box's corner. This replaces the old check for a 7-pixel cell. At the default scale the sizes probably divide evenly, so existing placements should not move, though I'll verify that against the other overlay tests. The field labels may also shift slightly: the "YOU" label now expects a yScale of 0.8.

Several lines in the touched tests exceed the line width, and one include is out of order. I'll reformat those while I'm here, without changing what they assert.